Several lines in the report host setup code run past the project's column limit. One is the Quietly call that sets HTMLJet::MoneyFormat, another is the host-mode check in DCOMServerOnCreate. They should be wrapped to match the project's formatting style so the code reads consistently and passes format checks. Behaviour must not change.

Two statements in this file are too long for the column width the project uses. In InitReports, the Quietly lambda builds HTMLJet::MoneyFormat from "%." plus the money-decimals value from AskHost plus "n", all on one line. In DCOMServerOnCreate, the condition checks for mode 0 or 3, a non-null owner, and a non-null LibraryUnits.CreateDCOMDataModule, also on one line. The same wrapping pass is probably being applied to other sources: long signatures, one-line switch cases and logger calls. So this file should follow the same conventions.

This is whitespace only. I move the lambda onto its own continuation line inside the Quietly call, and I break the if condition after the && with a continuation indent. I don't touch the operands, the order they are evaluated in, or the short-circuiting. Nothing else needs editing in this file. No behavioural test applies. The check is that the project still builds and that a formatter run leaves the file unchanged.